A middle name such as IVAN begins with IV, but it is a name, not a generational label like IV or II. The name check must never show the label message for it. It should give the usual "may not be spelled correctly" Yes/No prompt for the middle name. No test guards this case today.

The data table already covers labels ("REYES IV" and "II" get the label message with a vbOK button), a longer word that starts with IV ("IVANOV" passes without a message), and mixed-case "Jr". All of those rows set the same flag, which is probably the last-name path. No row sends a short IV-prefixed word through the middle-name path. There, a prefix or length-based label match could catch IVAN and show the wrong dialog. I need to check how the label detection tokenizes before I trust that IVAN is handled correctly.

I'll add one row for IVAN with that flag set to false. It expects the exact middle-name spelling prompt, the reply vbYes, a true result and the padded " IVAN " output. This pins the wording to "middle name", and it pins down that IVAN is not taken for a label. If the row fails, the fix belongs in the label matching, not in the test.